The main window sizes its history (URL) combo and its status bar panels in fixed pixels. With a larger font or higher DPI, the text no longer fits: the combo and the panels stay narrow while the text grows. Also, the last status panel has a fixed width, so long status lines are cut off even when the bar has room to spare. The designed widths should scale with the window's font, as dialog lengths do. The last panel should stretch to the end of the bar so its whole line shows.

Today buildToolbars calls setFixedWidth(historyComboWidth) on the history combo with a raw 283, and buildStatusBar gives every status panel a fixed width from statusPanelWidths, which holds {75, 250, 50}. These numbers were chosen for one particular font. Pixels do not grow with the font, so text gets clipped on any setup whose font is bigger than the one they were designed for. The last panel has the same problem in another form: a status bar's last part normally reaches to the end of the bar, but this one is capped at its fixed width. That cuts off the status line even when space is free.

The project already has DesignScale and designScaleOf in platform/qt/qt_dialog_units.h, which turn lengths given in pixels of the design font into pixels of the actual font. I'll reuse them rather than invent another scaling step. I take the scale from the form's font() and pass each designed length through scale.x. I'll also add a comment saying these constants are design-font pixels. For the last panel, the designed width becomes a minimum instead of a fixed width, and it is added as a permanent widget with stretch 1. The other panels keep fixed, scaled widths and stretch 0. The simple text keeps its stretch of 1.

The tests have to stop expecting literal pixels. They should compare the combo's width with scale.x(283) and the panel widths with scale.x of their values. A new test should turn off simple mode and check that the last panel's contents rect is at least as wide as the advance of its text. That pins down that the whole line shows.